The `look` command's report has several rough edges. A satellite whose elevation prints as 0.00 can still be called below the horizon, which contradicts the figure beside it and the Pointing window. A satellite straight overhead gets an azimuth and a skew that mean nothing. "-0" as a longitude or a height should read exactly as 0. The pole-distance error should match the window's wording. Ranges should follow from the true geostationary radius. Malformed heights such as "- 5" or "--5", and heights just out of range, need clear refusals.

The CLI tests pin the `look` output exactly, so every change in what `look` prints has to show up here. I am bringing the command in line with the Pointing window and with an independently derived geostationary radius. The expectations change in a few places, and I add new cases for behaviour nobody has pinned yet.

The ranges move by one or two tenths of a kilometre. For example, the satellite at 0 from 45 N goes from 37912.9 km to 37913.1 km, and 100 E goes from 43410.8 km to 43411.0 km. The window's test now derives the orbit radius from GM and one sidereal day, about 42164.17 km. The old reference there placed the satellite 42164000 m from the centre, so the engine probably takes the derived radius now. Azimuths, elevations and skews are unchanged at the shown precision, which fits that. The overhead case pins the radius tightly: from 0 N 0 E to the satellite at 0, the range is 42164.17 minus the equatorial radius, printed as 35786.0 km.

The horizon verdict probably follows the sign of the unrounded elevation today. That is how a line could say "elevation 0.00" and still end in "below the horizon". The window judges on what it shows, and the command line should do the same in text and JSON. I pick longitudes from 0 N 0 E that straddle the rounding boundary. At 81.302483 E the satellite is 0.003 degrees down, and at 81.3044 E it still prints 0.00; both must say not below. At 81.3047 E it is 0.0052 degrees down, which shows as -0.01 and must say below. In JSON the same cases print 0.0 and -0.01, with below_horizon false, false and true.

Straight overhead the direction to the satellite has no horizontal part. An atan2 of near-zeros would produce an arbitrary azimuth, the skew would follow it, and so would the magnetic azimuth. The new message constants include "none" and an overhead variant. On the command line I expect "azimuth none", "skew none" and "magnetic azimuth none", with null for all three in JSON. The declination is still known there, so it stays -3.84.

For -0, the height parser's own tests now demand that "-0", "+0.0" and " -0 " all give positive zero. At the command level I compare whole outputs. A satellite longitude of -0, and a site longitude of -0 with a height of -0, must print exactly what plain 0 prints: "Satellite at 0: " in text and "longitude": 0.0 in JSON. A negative zero would otherwise probably leak into the printed longitude or change the formatting.

I also pin some text. The pole-distance refusal now starts with a capital "A", which matches kMsgPointingPastPole as the window uses it, so that sentence probably comes from the shared constant. The out-of-years magnetic message changes in its own test file to the WMM2025 wording. For heights, "-1001" must give the range error, just past the accepted -1000. "- 5" and "--5" must give the plain "Please enter a number." refusal rather than being read as -5 or failing some other way. Each case must stay a single line on stderr, as the test's name says.